Edge-triggered input declarations such as "in : BOOL R_EDGE;" (and F_EDGE) have nowhere to be recorded on the variable symbol. The declaration's rising or falling edge qualifier needs to be kept on the variable, so that later stages can detect and act on edge-triggered inputs.

The variable symbol today carries scope, retain and constant flags, an optional fixed address and an initial value tree, but nothing about edge qualifiers. Once the declaration parser accepts R_EDGE or F_EDGE after a type, the result has to land somewhere on the symbol, or it is silently dropped. I'm adding a small three-state enum with NoEdge, RisingEdge and FallingEdge, plus a getter and setter beside isConstant. The member defaults to NoEdge, so every existing variable keeps its current meaning. I prefer this to two separate booleans because both qualifiers cannot apply at once, and the enum rules out that state.

The parser still needs a look so that it sets the edge only where the syntax allows it. That is probably VAR_INPUT with a BOOL type, and everything else should report an error. Tests should cover three cases: "x : BOOL R_EDGE;" gives RisingEdge, F_EDGE gives FallingEdge, and a plain declaration stays NoEdge.